Package INI files saved on Windows often use the ANSI code page instead of UTF-8. The reader mangles their accented characters, so a value like "café" comes back garbled. Such files should read correctly, and UTF-8 files should keep working.

Today IniReader drops a leading UTF-8 byte order mark, splits the raw bytes on '\n', and runs QString::fromUtf8 on each line before trimming. A byte like 0xE9 on its own is not valid UTF-8, so a value written in Windows-1252 turns into a replacement character. I could retry the decode per line, but I would rather pick one encoding for the whole file, because a file is almost always written in a single encoding. So I decode the whole buffer once with the UTF-8 QTextCodec and a ConverterState. If invalidChars is above zero, I decode it again as Windows-1252, then split the resulting QString on '\n' and trim as before. The BOM strip still happens first, and trimming still removes stray '\r'.

Tests should cover the same value "café" in valid UTF-8 and in the single-byte 0xE9 form, and both should read identically. The existing BOM and CRLF cases check that nothing regresses.